Test helpers are scattered across production source folders. Examples are the scratch directory under imaging/io and the mesh builders under pellux/rendering/shape. They are also reached by bare relative includes, and they sit in more than one namespace. Tests should pull shared helpers from one consistent test-support location, so the helpers stop mixing into library code and every test includes them the same way.

This test file (an intersector test, going by the includes) reaches the scratch-directory helper through "imaging/io/scratch_directory.h". That path puts a test-only utility inside the imaging I/O tree. Other tests include the same helper as a bare "scratch_directory.h", and some include pellux_process.h, integrator_test_scene.h or texture_files.h the same way, which only works because of whatever include paths happen to be set. I'm gathering these helpers under a single support/ prefix. With that in place, this file includes "support/scratch_directory.h". I also move the corvane brute_force_intersector include up so the includes stay in alphabetical order.

The helpers are also moving from the testing namespace to test, so any testing:: reference in this file needs a look. The build rules have to expose the support/ prefix to every test target. This change is include-only, so a clean compile of every test target is the real check.